Loading a JASC palette file that is damaged gives almost no feedback. A file with a bad first line, no usable colour count, or fewer colour lines than it declares loads quietly. Missing entries are silently filled, and the only warning comes when the result has no colours at all. An empty file gets that same generic "holds no colours" message. I want one warning that names the file, says what is wrong with it, and says what the loaded palette actually contains. Without that, people cannot see why a palette looks wrong.

At the moment `XDSPParseJascPalette` skips the first two lines without looking at them. It reads the third line as the count and treats a missing number as zero. A negative count also becomes zero, and anything above `XDSPJascMaxColours` goes through a separate clamping branch. It then reads three numbers per colour. Once a number fails, `stuck` stays set and every later entry keeps whatever `rgb` last held. So the tail repeats the last colour read, or is black if nothing was read. The loader only sees the returned count and warns only when that count is zero. Everything else that went wrong is lost before it reaches the caller.

I don't want the parser itself to warn. It works over bytes, it has no path to name, and the tests call it directly. Instead it will optionally fill in an account of what it found. That covers whether the first line is exactly "JASC-PAL" followed by CR, LF or the end of input, whether a count was read, the declared value, how many colours were complete, and the count actually used. The pointer is optional, so existing three-argument callers keep working. That needs a default of null in the header, where the account type is also declared; I still have to check the header. A separate function turns the account into text. The wording can then be tested without capturing traces, and the loader only decides when to warn.

The text has two halves: what is wrong, joined by commas, then a semicolon and what is used. If the used count is zero it ends with "the palette stays black". If nothing needed a note on use, it says the colours are used as read. A count above the maximum says only the first `count` are used. A short file says the missing colours are black when nothing was complete, and that they repeat the last one read otherwise. This matches what the loop already does, so the message cannot claim behaviour the code doesn't have.

There are edge cases to cover. The tag check must not run past a buffer shorter than eight bytes. A file whose line ends are damaged can shift the count onto a colour line, and then both the tag problem and the shortfall should be reported together. A huge declared value such as 4294967295 must print as written while `count` holds the clamped value. In the loader, an empty file gets its own "is empty" message before the general problem text. The old zero-colours message stays as the last fallback for a well-formed file that declares zero. I should still look at whether the existing over-maximum branch already warns, so the two messages don't clash.

The tests should pin down each case and its exact sentence, plus the `count` and `complete` values. That means a whole file, zero colours, a file cut inside the colours, cut before the colours, cut before the count, a flipped header, and a huge count.